The options form and its holder are addressed by the old form's control names ("cbVersion", "cboCOM", "SANNo", "usegivex", "gip", …), while the rest of the settings code uses the typed setting identifiers, and the holder's running-value lookup takes a registry name string. Callers and tests have to know three naming schemes, and a misspelled name just yields an empty value instead of failing to build. The form and holder should be addressed by the same setting identifiers used everywhere else, so a wrong field is a compile error. The list entries should be available without loading the form first.

Today Options keeps its state in hashes keyed by QString field names. text, setText, isChecked, setChecked and isEnabled all take such a name, and items returns m_items.value(field), which load fills for "cboCOM", "cbVersion" and "cbBaud". Internally the class already thinks in Setting: load works on SettingsValues indexed by Setting and converts back through a small helper, field(Setting), that reads settingDef(s).field. kEditableLists and kGivexFields are string lists of control names. The form-building table in frmOptions also carries a const char* field per row, so the same mapping is spelled out in several places. The tests go through that and call m.holder->setting("VERSION") with a registry name.

The cause of the friction is that the control name is only a translation layer. Nothing needs it except lookups, and it invites silent mistakes: an unknown key in a QHash just gives an empty string or false, so a test asserting a missing field could pass for the wrong reason. Since Setting already exists and every field corresponds to exactly one setting, I key the fields by Setting directly rather than keeping the names and adding a checked lookup on top. That removes field(), turns kEditableLists and kGivexFields into predicates isEditableList and isGivexField, and lets the QHash include go from the header.

items is the one piece that was stateful without reason: the lists are fixed. I make it a static function on Options that returns the COM, version and baud entries and an empty list for anything else. That way the entries exist before load runs. The constructor's default of "CBA" for the version becomes m_fields[Setting::VERSION].

Other places have to follow. frmOptions' FieldDef swaps const char* field for a Setting; the red note row has no setting, so it needs some value that is documented as unused, and code that walks the table must keep skipping Note rows by kind rather than by setting. Whether settingDef still needs its field member afterwards needs a look; if nothing reads it any more it can go. OptionsHolder::setting must take a Setting too, and whatever forwards to Options' text or setChecked from the holder has to change in step. The comment on setting should mention COMPORT read as its port number, which is worth keeping in mind since text(Setting::COMPORT) gives "COM1" while the stored value is "1".

Edge cases: check boxes (G_USEGIVEX, CG) still read "1" or "0" through text and the holder; toggling G_USEGIVEX must still enable and disable exactly G_IP, G_PORT, G_USER and G_PASS while keeping their text; Picked versus Typed edits on COMPORT and BAUD must keep their effect on applyEnabled; and when the port cannot open, fields after it stay empty while VERSION and BAUD are filled.

The test file is rewritten to use Setting for every form and holder access, while m.stored keeps registry key strings because the store itself is unchanged. The tests should pin the first-run values, items(VERSION) being CBA then ABA, the BookScan and PubTrack resets seen through text(Setting::…), the apply rules, the Givex enable state, the failed-apply rollback, the serial reconfiguration cases, and the BAUD dword and empty CG reading as 19200 and "0".